The application's organisation and application names ("Orvana", "Zentrel") are typed out in more than one place: in the single-instance lock/socket name, in the app's QApplication setup and in the benchmark tool. If the settings store ever uses different names, the settings location and instance detection drift apart. All of these should use one shared source.

At present main sets the organisation and application names with string literals. InstanceName builds the lock and socket key from a separate literal, "Orvana Zentrel " followed by the user name. The bench program sets "Orvana" on its own as well. The settings store, TQtSettingsStore, probably already has kOrganisation and kApplication constants, so the same facts live in several places. I'll include app/QtSettingsStore.h here and build every name from those two constants. InstanceName joins them with single spaces, so the resulting key stays "Orvana Zentrel <user>" as long as the constants keep those values. That way an instance already running under the current key is still found.

The constants are plain char strings. The concatenation in InstanceName wraps them in QString::fromLatin1, which assumes Latin-1 names. In the bench, the application name stays "ZentrelBench" on purpose so its settings stay separate, and only the organisation comes from the constant. A test should check that InstanceName and QApplication's names match the settings store's constants.